The tracker can exchange node states over MQTT, but it cannot join a Cursor-on-Target network, either to receive CoT events as an input or to send fixes out as CoT. It also cannot write a GeoJSON feed that map tools could read. Operators want CoT input, CoT output and a GeoJSON file output. These should be chosen from the Network feeds window and from the I/O definitions like the MQTT feeds, and shown in headless runs. Each feed should report its counts and status, and the CoT input should wake the loop the way MQTT states do.

Today the engine header carries two separate concerns besides the loop. The first is `EngineControls`, with its `takeFrom` that maps `IoDefinitions` and `TrackingSettings` into what the dialogs show. The second is the whole MQTT plumbing. `TrackerEngine` owns a `MqttOutput` and a `MqttInput` and builds `mqttClientId_` from `MqttLink::uniqueClientId`. It keeps an `MqttRun` per direction to notice when the controls change, and it runs `followMqttControls` to start, restart or stop them. The constructor adds the output to `model_.fixes()` and the destructor removes it. `setMqttWake` forwards straight to the input's wake handler. In the implementation file, an anonymous namespace holds `inputClientId`, which adds "-in" to the output's id and trims the host part to stay within 64 bytes. It also holds `sameSettings`.

Adding CoT input, CoT output and GeoJSON the same way would triple all of that inside the engine: three more run records, three more follow functions, more fanout registration, and more status accessors. The engine would end up mostly about feeds. So I'm moving every network feed into one `NetworkFeeds` member that is built from `model.fixes()`. It registers its outputs on the fanout itself and owns the client id and the start/stop logic. The engine keeps only `feeds()` plus the existing MQTT accessors. `mqttInputStatus`, `mqttOutputStatus`, `mqttInput`, `mqttOutput` and `mqttClientId` stay, forwarding to the feeds, so the headless runner and the tests that already use them keep compiling. The alternative of a per-protocol member in the engine is what the current layout invites, but it doesn't scale, and the feeds window would have to reach through the engine for each one.

`EngineControls` moves into its own header. The feeds object has to read it (the MQTT, CoT and GeoJSON fields) without including the engine. The engine header then includes that header and the feeds header instead of `mqtt_settings.h`, `mqtt_input.h` and `mqtt_output.h`. The forward declarations of `IoDefinitions` and `TrackingSettings` go along with `takeFrom`. The controls need new fields for the CoT input settings, the CoT output flag and its settings, the GeoJSON flag and its path, plus a `kInputCot` input mode. `takeFrom` has to map those the same way it maps MQTT: the CoT input, like the MQTT input, has no button in the inputs dialog.

The wake hook is renamed `setInputWake`, since the CoT input also queues events for the input step on another thread. Callers of `setMqttWake` need updating. I still need to check where it is called from.

Edge cases. Fanout removal used to happen explicitly in the destructor after `stop()`. Now `feeds_` must remove its outputs in its own destructor. Because it is the last declared member it is destroyed first, while `model_`'s fanout still exists. The input client id derivation, including the 64-byte cap that keeps the pid and random part, must move unchanged. CoT input and MQTT input are mutually exclusive input modes, so their buttons must exclude each other. In headless mode, CoT joins multicast and MQTT among the inputs drained at 60 Hz rather than waking the loop. The headless runner prints CoT sent/failed counts, the CoT input counters and the GeoJSON status line.

Tests should check the following. An I/O definitions file with CoT input, CoT output and GeoJSON entries fills the window's right column and reaches the controls after a pass: group, port, tcp endpoint, site and ttl. Out-of-range values such as a ttl of 300 or an empty type are bounded or defaulted. Real clicks on the CoT and MQTT input buttons exclude each other. The GeoJSON status line names what it writes. The existing MQTT status and client-id tests should keep passing through the forwarding accessors.